Asking the printer about a page, a job's page, or the paper currently means handing in an output reference and getting a status back. Callers can forget to check the status or read a half-filled answer. Each query should return one value holding both the error and the answer, so callers cannot separate them.

Today `PrintTarget::jobPage` forwards to `pageLayout`, and both return a `PrinterStatus` while filling a `PageAnswer&`. `QtPrinter::checkPaper` does the same with a `QString &problem`. A failure leaves the out-parameter untouched, so what a caller reads on error depends on what it passed in. I want the status to live inside the result. `PageAnswer` gains a leading `status` field, and its comment says the rest means nothing when that status is an error. `checkPaper` returns a small `PaperCheck` pair of status and problem. I prefer this to something like std::optional because callers need the error text, and the existing `PrinterStatus` type already carries it.

In this header, `jobPage` becomes `return pageLayout(paper, orientation)`, and `QtPrinter` declares `PaperCheck checkPaper()`. Every override has to follow the new signatures: the CUPS source, the PDF save target, and the test fakes, with failures built through a helper that returns only the error. Callers of `checkPaper`, `pageLayout` and `jobPage` still need a look, so that each one checks `status` before using the layout. Tests should pin down two things: a refused page reports its error, and a good page reports its layout and paper problem as before.